In the sweep rendering code of render_run, the comment explaining the UNCLAMPED template flag of sweep_loop reads awkwardly and is unclear about which bound the frames up to `until` stay short of. The falling-sweep call into sweep_loop also runs past the line-length limit. The wanted outcome is clearer wording and consistent formatting, with rendering behaviour left unchanged.

The comment above sweep_loop explains that sweep frequencies only move one way. Only the bound on the side they move toward gets tested, and the waveforms write the levels. Its last sentence, "Where UNCLAMPED, up to `until`, frames that surely stay short of the bound", has no verb and does not say which bound is meant. The meaning is that with UNCLAMPED set, the frames up to `until` also stay short of the other bound, the one that would otherwise be tested, so they skip the test. I want to fold that into the same paragraph with a full sentence that names "the other bound" and says those frames go untested.

The falling-sweep branch calls sweep_loop<true, true> with f plus frames_short_of(first_swept, -sweep_step, sweep_scale(), end - f). That line is too long, so I break the argument onto its own line. This is only formatting and comments. Nothing about the computation changes, so no new test is needed. Existing rendering output should stay bit-identical.